The program only ever opens the store that sits beside its executable. That fails when the install folder is read-only or shared, and nobody can point it at another store. It should accept a store named on the command line, then fall back to the store beside the executable, then to the user's data folder. If none of these can be used, a critical message should say why before the program exits.

Today main asks Form1 for defaultStorePath() and hands that straight to window.startUp. The comment says startUp has already shown the critical box when it returns false, so both choosing the store and reporting failure are tied to the window. The single hard-coded location is the real limit. I want the choice between the command-line path, the executable's folder and the user's data folder to live in a pure locateStore function. It would take its inputs from applicationStoreInputs and return a StoreLocation holding either a path or a failure message. A pure function can be tested without a GUI, which is better than adding more branches to Form1.

When no location qualifies, main shows the failure itself through MessageBoxSink with MessageIcon::Critical and returns 1. When a path is found, startUp can still fail, and I keep the existing return 1 for that case. That probably means startUp still reports its own errors, which is worth checking. I also need to check whether defaultStorePath still has any callers. Tests should pin down the order of preference, a command-line path that is missing or unusable, an unwritable executable folder, and the exact failure text.